Domain category classes such as the other-incomes, expense-category and fees-category ones fill Qt combo boxes themselves, so they depend on widgets and mix data access with UI. Combo filling for choosers should live with the expenses and fees UI code, while the category classes only supply lists. Existing screens and the error messages they show must keep working.

Right now this screen code calls TCOtherIncomesCategory::LoadComboBox(ComboBoxCategorie, session().Annee, withAll) in both the list form and the edit form. The list form passes true, which puts "Toutes les catégories" first, and the edit form passes false. The category header forward-declares QComboBox and also offers FreeComboBox, so the data class owns widget handling. I want that class to expose only a list. ListeCategories will return the categories by label and throw on failure, unlike FindAll, so chooser callers still hear about errors. The combo filling moves into a chooser function declared in ExpensesUi.h. Both call sites here switch to choosers::LoadComboboxOtherIncomesCategory with the same arguments.

The same move applies to TCCategorieCharge in the expense screens and to TCFeesCategory in the fees screens, where the label text is still passed in. The existing tests need to follow the rename and keep pinning the exact refusal messages for a null combo and a missing year, including the current spellings. They should also keep checking the "all" item, the item order, and that each item holds its object.